Forms can't show VB-style Line and Shape (rectangle) controls yet. The only factories create pictures, images, scroll bars and the like, so any divider lines or boxed frames on a ported form are simply missing. We need lines placed by their two end points and rectangles placed by a rect, both in twips. Their color must be settable, and they must never take mouse clicks from the controls underneath.

Today the controls namespace has factories such as pictureBox, image and hScrollBar, which go through named() with a twips::Rect. Nothing draws a bare line or outline. Borrowing a PictureBox would be wrong because it handles mouse presses and emits clicked(), and a line or shape should be inert. So I'm adding a small QWidget subclass with a Line/Rectangle kind and a color. It sets WA_TransparentForMouseEvents, and its paintEvent uses a 1-pixel pen. A rectangle just strokes its own rect, inset by one pixel on the right and bottom so the edge stays inside. That means the rectangle factory can reuse named() like the others.

A line is given by endpoints, not a rect, so its factory can't use named(). I'll set the object name directly and let setLine size the widget to the line's bounding box, padded by twips::kPerPixel on each side. This keeps purely horizontal or vertical lines from getting a zero-size widget. When painting, I convert the stored twips endpoints to pixels relative to the widget's own top-left. Tests should check that the line's geometry matches its bounding box plus padding, both for diagonal lines with reversed ends and for flat lines. They should also check that clicks pass through to the widget underneath.